Parts of the reporting sources do not match the project's formatter. Include lists are out of alphabetical order, and some long calls and signatures wrap in ways the formatter would redo. This adds noise to later diffs and trips formatting checks. The files should be brought into formatter-clean shape with no change in behaviour.

In this file the includes have vector sorted ahead of utility, so the list is out of order. The fail message in clientAuth breaks its concatenation at a place the formatter would not pick. The signature of parseWebConfig is longer than the column limit, so the formatter wants its parameters moved onto a continuation line. None of this affects how the file behaves. Running the formatter puts utility before vector, breaks the fail call before the second plus so that the adjacent literals stay together, and splits the parseWebConfig parameters after the opening parenthesis. The strings do not change, so the client_auth_type error text comes out exactly as it does now.

Other sources in the area have the same kind of drift. Those include the MetricsServer constructor, its include block and respond, and several test tables. I'll format them in the same pass so the whole tree is consistent. No new test is needed. The existing suites should pass without changes, and a formatter check that reports no differences confirms the work is done.